The analyser's pushChunk wakes the worker thread on every chunk. That wake-up takes a lock and makes a system call on the audio thread, which can cost tens of microseconds in a virtual machine. The audio thread should only store samples, never block and make no system call, and the analyser should still keep up and stop promptly.

Right now pushSamples calls worker.notify() after every chunk, whether or not it was stored. AsyncThread::run does wait(10) and, on a timeout, continues without draining. So the audio thread pays for a signal on every callback. I'll drop the notify and let the worker poll. It will call wait with a new pollIntervalMs of 4 and drain whether the wait timed out or was signalled. The ring holds far more than arrives in that time, about 0.7 s at 192 kHz, so polling doesn't drop anything. A lighter signal from the audio thread would still need an event, so I'd rather remove it entirely.

stopThread() still signals the same event. The event remembers a signal sent while the worker was busy, so the exit request isn't lost. The drain loop's exit checks between batches stay as they are. The header comments for pushChunk and the class need updating. A test should show that pushed chunks are processed without any notify, and that stopping stays within stopTimeoutMs.